The jobs option only accepts "-j N", "--jobs N" or "--jobs=N". The common attached short form, such as "-j4", is not recognised as a jobs argument, so users used to make-style invocations hit an error. It should be accepted, with the same validation as the other spellings.

Today parse_command_line matches the jobs option only when the argument is exactly "-j" or "--jobs", which take the value from the next argument via value(a), or when it starts with "--jobs=", whose value is the text after the first seven characters. An argument like "-j8" satisfies none of these tests, so this branch never handles it. I'll widen the condition to also take any argument longer than two characters that begins with "-j". I'll pick the substring offset from a[1]: 'j' means the short attached form, so the value starts at index 2; otherwise it is "--jobs=", so index 7. The exact "-j" and "--jobs" spellings still go through value(a).

Everything after that still runs through parse_jobs, so "-jfoo" or "-j0" are rejected the same way "--jobs=foo" would be. I won't add a separate "-j=" spelling; "-j=4" would hand "=4" to parse_jobs, which should reject it. Tests should cover "-j4", "-j 4", "--jobs=4", and an invalid attached value.